Today the player's own intercept candidate list holds one plan for every reachable cycle up to the lookahead horizon. Later plans in that list are never followed, yet building them makes the self-intercept calculation about ten times slower than it needs to be. The list should stop a fixed, short span after the first reachable cycle, and its documentation should say so.

The self-candidate routine in InterceptSimulator builds a plan for every reachable cycle up to options.max_cycle. Each plan records turns, dash cycles, the first dash's power and direction, the final position, the distance to the ball and the stamina left. Only the plans near the first reachable cycle are ever followed, so the long tail is wasted simulation. The benchmark in bench/intercept_bench.cpp puts a full listing at 250 us per cycle and a ten-cycle span at 25 us. I will add a public constant, SELF_CACHE_SPAN = 10, next to the other tuning constants, with a comment giving the reason and the numbers. I will also reword the doc comment: candidates run from the first reachable cycle up to that span, still capped by max_cycle.

Edge cases: if the first reachable cycle is within ten of max_cycle, the horizon still ends the list. If no cycle is reachable, the list is empty as before. The implementation has to stop the loop at first + SELF_CACHE_SPAN. The doc comment on InterceptTable::selfCache also needs updating to match. A test should check that the cache starts at the returned first cycle and never runs past first + SELF_CACHE_SPAN.